The weighing configuration page and the factory calibration page each carry their own full copy of the serial link logic: opening the port, a 100 ms poll timer, counting unanswered frames and dropping the link, buffering and splitting incoming frames, and flagging the link as up on the first reply. The copies have already started to drift, and any fix has to be made twice. I want both pages to share one implementation of this behaviour, each supplying only its own poll request, reply handling and button text, while behaving to the user exactly as they do now.

Today Weigh_Form and weighing_Factory_calibForm both derive straight from menubase, and each holds a SerialLink pointer, a residuedata buffer, a sendQueue, noReplyCount, timerId and linkUp. Each one starts a coarse 100 ms timer. Each has a timerEvent that drops the link once noReplyCount exceeds missLimit (5), and otherwise writes either the head of sendQueue or a fresh poll frame. Each has a com_messageReceive that treats any byte as an answer, clears the miss count, sets linkUp and changes the button text to "连接成功" the first time, and then feeds residuedata through PlugFrame::takeAll into dispatchFrame. Both also wrap PlugFrame in checkSum, _SplitData and SplitData, and keep an empty eth_messageReceive slot. The two copies differ in the poll request, how the first request is sent, the button they update, and the serial-link precondition, which Weigh_Form moved into onSerialLink and the calibration form still writes inline.

I plan to move all of this into a shared base class that sits between menubase and the two pages. The base owns the link, the timer, the queue and the receive path, and the pages override a few hooks. pollFrame returns the page's periodic request. For Weigh_Form that is WEIGH_READ with the current tab index clamped to at least 0. For the calibration form it is WEIGH_FACTORY_READ with a zero byte. showLinkUp changes the page's button text, dispatchFrame handles one complete frame, and connectLink and disconnectLink become virtual. openLink performs the serial-only check and the port setup and returns false when there is no COM link. closeLink stops the timer and tears down the port. setLinked routes the button's checked state to connectLink or disconnectLink, so each click handler becomes a single call.

I keep connectLink and disconnectLink on the pages instead of folding them fully into the base, because their side effects differ. Weigh_Form toggles setConnected on every channel panel, and the calibration form unchecks its button on disconnect. Both still show the "称重需要串口连接" warning and uncheck the button when openLink fails. The first request also differs. Weigh_Form writes its poll frame immediately. The calibration form used to call buildFrame, which returns void and probably queues, so appending pollFrame to sendQueue should keep its behaviour. I need to confirm that buildFrame really appends to sendQueue.

Several details have to survive the move. Weigh_Form's write passed frames through WeighCodec::onWire, so the base write must do the same for both pages, and I need to check whether the calibration form's path used it before. The miss check must stay strictly greater-than before sending. A reconnect must discard any old port first, as both copies do now. Closing must reset noReplyCount and linkUp so the next reply shows "连接成功" again. The timer must still be killed on destruction, which lets me drop Weigh_Form's destructor, while the calibration form keeps its own only to delete ui. Its hideEvent still calls menubase::hideEvent, which stays valid if the base derives from menubase.

Weigh_Form's header needs the matching cleanup. That means removing the link members, the PlugFrame wrappers, timerEvent and both message slots, and adding override to dispatchFrame, connectLink and disconnectLink. I also have to search for outside callers of checkSum, SplitData, _SplitData or eth_messageReceive, since those public members disappear.

Tests should cover these points. Connecting without a COM link leaves the button unchecked and shows the warning. With a link, each tick sends a queued frame before a poll frame, and the poll frame for Weigh_Form follows the current tab. The link drops on the tick after more than five unanswered frames. Any incoming byte resets the count, and showLinkUp fires once per connection. A frame split across two reads reaches dispatchFrame exactly once.